Every results window (files by date, cleanup, duplicates, folder sizes) carries its own copy of the same plumbing. Each one wires Mark, Print, Copy, Browse and Details through to the result grid, keeps Enter in the grid from pressing the default button (which would start a new search and throw away the marks), hides tooltips while a search runs, opens the file view and details windows, and hands folder browsing to the services. The copies have already drifted apart. The behaviour should stay the same, but it should be defined once and shared, so the windows cannot diverge.

In TfrmMods, wireControls connects btMark, btPrint, btClip, btBrowse and btDetails to small slots, and each slot just forwards to the grid: DeleteAllFiles, btPrintClick with printTitle(), btClipClick, BrowseDirectory1Click and Details1Click. It also connects deleteEnabledChanged to btDelete and seeds btDelete's enabled state. It routes viewRequested, detailsRequested and browseRequested to showFile, showDetails and showBrowser. It installs itself as an event filter on the grid and swallows Return and Enter there. While a search runs, setHintsShown puts an application-wide filter in place that eats ToolTip events for this window and its children. TfrmClean and TfrmDup contain nearly the same code word for word, and TfrmDirHog has the hints part too.

The root cause is duplication, not a defect. Each results dialog grew its own copy of one pattern. Only two things really differ between them: the print title, and the wildcard used when browsing (the duplicates window uses cbWildCard). Folder sizes is a special case, because its Clipboard, Browse and Delete buttons act on folders, so only Print belongs to the grid there.

Making a common base dialog class is the obvious option, but the windows already differ in base layout and scan wiring, so inheritance would be heavy. I would rather compose small helpers. First, a guard object built with the dialog and the grid, which owns the Enter filter and the tooltip suppression and exposes setHintsShown. Second, a relay function that takes a struct of optional button pointers plus a print-title callback, so DirHog can pass only .print. Third, a helper that connects the grid's view and details requests to the file windows. Fourth, a browseToFile function that takes the services, the parent, the path and a wildcard. The browse request stays a lambda in each window so the duplicates window can pass its own wildcard, while the others pass "*.*". Delete stays window-specific: btDeleteClick still calls deleteMarkedFiles and accepts on success, and I assume the relay wires the delete-enabled state from the .remove button.

Several edge cases need care. TfrmMods::eventFilter still handles the FocusOut checks on dtStart and dtEnd, so it must keep working after the grid and tooltip branches move out. Those branches must fall through to QDialog::eventFilter as before. The old showBrowser checked canBrowse() before calling m_services->browse. browseToFile must keep that check, including a null m_services, or browsing could crash with no services. I still need to confirm that in the helper. The guard also has to remove the application filter when the window dies while hints are off. DirHog's destructor used to call setHintsShown(true) and now becomes default, so the guard's own teardown must do that job. Finally, scanEnded and btOKClick now call m_guard->setHintsShown.

Other parts have to change as well. The header loses the slot declarations, m_hintsOff and the setHintsShown member, and gains m_guard. The QKeyEvent include goes. Clean, Dup and DirHog get the same treatment. For TfrmMods the eventFilter override itself stays, because of the date fields.

Tests for the guard should pin down three things. Return and Enter sent to the grid are consumed and do not reach the default button. A ToolTip event for a child is blocked only while hints are off, and passes again afterwards. Destroying the window while hints are off leaves no application filter behind. For the relay, each button should call the matching grid action, the print title should be taken at click time (it is set when the search starts), and the delete button should follow deleteEnabled. Another test should check that buttons left out, as in DirHog, are not connected.